A script that fills one PDF form per record, as a mail merge does, opens the same file again and again. Every open parses the whole file and reads its form fields from scratch, even when nothing on disk has changed since the last close. That makes merges slow. Please make a repeated open of the same form reuse work that was done earlier. It must never serve stale content. If the file is rewritten in place, replaced by a rename, opened with repair, or a different file is opened in between, the open must read the file as it is now.

Right now `Document::open` always calls `openFile`, builds a fresh `QPDF` and parses it. A merge that opens, fills, saves and closes the same template once per record therefore pays for the full parse and field read on every record. The close path in `releasePDDoc` already defers freeing a large document's objects until the current event's reply is on its way. That leaves idle time in which the next open could be prepared. So I plan to add `Document::prepareReopen(path, maxBytes)`. It opens the file, reads its fields with `FormFields::forDocument` the same way the first field call would, and keeps that document with the exact bytes and stamp it was read from. The caller decides when this is worth doing, for example only after the same path has been opened twice in a row, and only up to a size limit.

The danger is serving a document that no longer matches the disk. Comparing stamps alone is not enough, because a rewrite can keep the size and the times. So the taking step in `open` checks several things: the path, that repair is off, the stamp from the descriptor that was just opened, and the size. Then it re-reads the bytes with `pread` and compares them, and also checks that there is no extra byte beyond the end. Reading from the open descriptor means a rename cannot slip a different file in between the check and the read. Whether or not the prepared document is used, it is dropped, so it serves at most one open. If it is discarded, I take its warnings and drop them; the fresh open will raise them again. `prepareReopen` drops any earlier prepared document first. It skips anything that is not a regular file or is too large, and it swallows exceptions, because the real open will hit the same problem and report it.

In the document tests I want a table of cases. The form is prepared, then something happens in between, then it is opened. After each open I check whether the fields were already loaded, using `loadedFormFields` as the signal that the prepared document was used, and I check the page count. The cases are: unchanged (taken), rewritten in place, replaced by a rename, opened with repair, and another file opened first. Every case except unchanged must read anew. In all cases a second open must not find a prepared document. Separately, a file over the limit is never kept, and a missing path still throws `Error` on open.

At the scripting level, a merge-style test should change the form between records, once in place and once by rename, and confirm that the new field value appears.